Pilot surveys turned into nesting-time tables give one interval per sampling time, so they can have far more rows than the 17 a user may type in. The engine's table and batch storage must hold such tables up to the longest arribada, while hand-entered tables keep their 17-row limit.

Right now the interval chooser's bounds_ and the per-interval DIFF, start, STUD and MEANT arrays in BatchContext are sized by kMaxIntervals, which is 17. GenerationConstants and NestingTable use the same size. A table built from a survey's counts has one row per sampling time, so it can run to an hour per row across the whole arribada and would overflow these arrays. I don't want to raise kMaxIntervals itself, because the dialogue and parameter files probably rely on it as the limit for what a user types in. So I'm adding kMaxTableRows, equal to kMaxHours, for engine storage only, and kMaxIntervals stays the limit on entered tables.

In this file only the array sizes change. The bounds_ array keeps its minus-one length, since the last row's bound is implicit. The BatchContext constructor loop, the KK range check, userTable's row check and its message, and the pilot checks all move to the new limit. Tests should run a table of kMaxTableRows rows end to end and confirm that a 205-row table is refused.